When a large file is searched in parts in Aozora Bunko notation, the last part runs to the end of the file and takes in the footer. A part read in the notation then treats the footer as body text. The parts should stop where the body ends, so a parallel search reads the file the way a whole-file search does.

Separately, the UTF-8 fallback point found while cutting is wrong for a part. A part recognised as UTF-8 should go on as code page 932 where it breaks, just as the whole file would.

CutFile reads the file's start through TTextSource to get the encoding and gives up unless that is Cp932 or UTF-8. It also copies FellBack and NotUtf8At into the cut. It then places each part boundary at a line start below size and closes the last part at size. In notation mode only the first part (Start == 0) knows it is at the head, so a later part would take the footer for body. I'll compute an end bound, which is size for rdm_Stored and FindAozoraFooter(path, encoding, 0, size) otherwise. Both the boundary test and the final part are bounded by it, so the footer bytes belong to no part. This needs the notation reader header and a Notation field in TCutOptions.

I'm dropping FellBack and NotUtf8At here in favour of a Recognised flag. Detection from the file's start can't say where a part breaks. Each part switches to Cp932 on its own, and the searcher keeps the smallest NotUtf8At through a compare-exchange. Errors still clear the parts.

Tests should check that a notation search finds no matches inside the footer with parts and without them. A stored-mode search should still cover the file up to size.